When intake ports are blocked, the intake port binding logs its notice at the same level as when all ports are free, so the running log fails to separate trouble from good news. A port clash should be logged as a warning. The "ports free" message should stay informational, so the log reads clearly.

Right now BindIntakePorts builds its log line from text, which is the notice or PORTS_FREE_MESSAGE, plus any joined errors. It calls log with only that string, so it gets whatever level log uses when none is passed. The test expects the port-taken line to come out as [Warn]. A notice about a taken port ends up looking the same as the all-clear. The function already knows which case it is in, because notice.isEmpty() drives both the text and the ok flag sent to signal_intake_notice. I'll reuse that condition and pass a level to log: 1 when the notice is empty and 2 otherwise. I'm relying on the test's expectation that these map to Info and Warn. That is better than inspecting the text or adding a second log call.

The errors suffix can appear in both cases, so it shouldn't affect the level. A test should read the running log and check that the port-taken message is tagged [Warn] and the later free message is tagged [Info].